The desktop mirror reads back the application's eye images from the projection layer's swapchains. It currently treats each XrSwapchain handle as a raw pointer to the runtime's swapchain object. That breaks as soon as handles stop being plain addresses, and it cannot cope with a handle that does not map to a live swapchain. The mirror should resolve swapchains the same way the rest of the runtime does. Separately, the scaled read-back must always create its own framebuffers on first use. Today it can skip that step when the current context is reported as null.

In both readEyes and readEyesScaled, every eye's subImage.swapchain is turned into a Swapchain pointer with a reinterpret_cast. The code then reads info.width, info.height, info.arraySize, info.format, textures and lastReleased through that pointer. This only holds while the runtime hands out object addresses as handles. The runtime keeps a swapchains registry reachable through runtime(), and the handles are probably moving to registry keys elsewhere. So the mirror needs to go through runtime().swapchains.find in all three places: the per-eye loop in readEyes, the format lookup from the first view in readEyesScaled, and its per-eye blit loop. I'll swap the casts for the lookup and leave the rest of the read-back as it is. I still need to check what find returns for an unknown handle. If it can be null, the callers now dereference it right away, and that either needs a guard or a guarantee that the layer was validated at xrEndFrame before it gets here.

The second problem is in the BlitTarget cache. Whether the framebuffers need creating is decided only by comparing target.context with glXGetCurrentContext(). A default BlitTarget has a null context. If glGetString succeeds but glXGetCurrentContext returns null, for example because the current context was not made through GLX, the comparison matches on the very first call. Then readFbo and drawFbo stay 0 and the blit writes through the default framebuffer. I'll add an explicit made flag, set it when the objects are generated, and require it alongside the context match. That is cleaner than special-casing a null context, because it also covers a null context that was seen on an earlier call. The reset to BlitTarget{} on a context change has to keep setting made right after, since the fresh value clears it.

Other code that casts swapchain handles the same way, such as the swapchain acquire, wait and release paths and layer submission, probably needs the same conversion and is worth a sweep.

A test should submit a projection layer whose swapchain handles are not addresses and check that the mirror reads the right dimensions and texture. It should also run readEyesScaled with no GLX context reported and confirm that nonzero framebuffers get generated and then reused on the next call.